Converting a plist file that holds a very large array, such as 20,000 recipes, to JSON takes far too long. The time grows quadratically with the number of array items. Conversion should scale linearly so that big recipe libraries import in reasonable time.

In convert, the array case loops over the indices from 0 to plist_array_get_size and calls plist_array_get_item(node, i) for each index. Per the code comment I am adding, locating the n-th item walks the list from its start. That makes each lookup linear and the whole loop quadratic in the array size. A 20,000-recipe file hits this hard. The fix is to walk the array once with libplist's array iterator, creating it with plist_array_new_iter and advancing it with plist_array_next_item. I am not caching the items first, because that would still need the same indexed lookups.

The iterator is heap memory I own, so I wrap it in a unique_ptr with std::free. It is then released on every exit, including the early return when a child conversion fails. I still bound the loop by the size reported up front. If next_item yields a null element before that bound, I stop rather than recurse on null. A test should convert a large array and check that the items come out in order and complete. It should also check that an error in a nested element still propagates.